When the background worker is in the middle of sending queued records and someone presses "Sincronizza ora", the manual sync can pick up the same records the worker is already sending. The server then receives some records twice. The agent should let only one push run at a time, so each queued record reaches the server exactly once and the queue ends empty. We also need a test that reliably reproduces the overlap, with the manual sync starting while the worker's request is still at the server, rather than depending on timing.

Right now the worker loop and `sync_thread_main` each run a push against the same `AgentState`. Each push takes records from the head of the outbound queue, sends them, and drops them once the server has taken them. Every part of the state has its own lock, held only briefly and never across server traffic. So nothing stops a second push from reading the same head of the queue while the first push's request is still in flight. The only serialisation I know of is the static mutex inside `set_aside_too_large`, and that covers only its file rewrite.

The fix is a push turn on `AgentState`, held for the whole push, requests included. It is taken while no part is held, and the push then takes the parts one at a time as before. I don't want to hold the queue lock across requests. That breaks the state's rule of never holding a part across server traffic, and it would stall readers and the status. Marking records as in flight is more bookkeeping than the problem needs. One push at a time is enough, and the turn is a natural place to keep what the pushes know about the set-aside file. That also lets the static mutex go.

The test has to make the overlap actually happen, and it must fail cleanly rather than hang if the pushes did not take turns. The server's `on_post` handler holds the first request until one of two things happens: the second push reports that it is waiting for the turn, or a second request arrives. The second case would mean the pushes ran side by side. The report comes from a `TEST_on_waiting` hook on the turn, called on the waiting thread just before it blocks, and set before any push starts. A 20-second bound on the wait keeps a broken build from deadlocking. `held_until_second` records whether the overlap really happened, so a passing run cannot just be two pushes that never met. The worker runs exactly one cycle through a should-run callback built on `std::exchange`. The manual sync starts only once the first request has arrived, which I wait for under the same condition variable.

After both threads join, I count every `externalId` across all request bodies and expect each of the five records exactly once, and I expect the queue to be empty. The test file needs `<condition_variable>` and `<mutex>`.